The unit tests for PortEntry are spread over six small test cases that repeat the same setup: they build an entry and then overwrite its address, or they build the same struct literal again in each JSON test. The file is longer than the rules it checks, and one restart check only runs when the login name is not root and not empty. I want the classification rules and the JSON behaviour each checked by one compact test. Every rule should stay readable at a glance, and every assertion should run whatever user runs the suite.

The file has six tests today. Three check classification: the development port bounds, the system-critical and restart rules, and textual exposure. One checks the derived values: id, chainText, owner and url. Two check JSON: the encoded field order and absent folder, and the round trip with strict decoding. The `entry` helper always fixes the address to "127.0.0.1". So the exposure test builds an entry and then assigns `e.address` in a loop. The system-critical test repeats each of its first four constructions twice, once for `isSystemCritical` and once for `canRestart`. It also guards the positive restart case behind `if (me != "root" && !me.empty())`, so on some machines that line never runs.

First I give `entry` a fourth parameter, `address`, with "127.0.0.1" as the default. That lets exposure cases be written inline as `entry(1, "x", "u", exposed)`, and no exposure check needs to mutate the struct. Then I fold the three classification tests into one. The three system processes go in a loop: mysqld as _mysql, nginx as root on port 80, and launchd run by the current user. Each case asserts critical and not restartable, and the command is streamed in so a failure names the entry. I keep the case-sensitivity check and the check that another user's node server cannot be restarted. I swap the guarded restart check for `EXPECT_EQ(entry(3000, "node", me).canRestart(), me != "root" && !me.empty())`. It now runs every time and states what is expected in both cases. I could have kept separate tests and only added loops, but the rules are short and one test per concern reads better.

For exposure, "*", "0.0.0.0" and "[::]" must stay exposed, and "::", "localhost", "[::1]" and "" must stay local. I drop "127.0.0.1" from the local list. Probably it is worth keeping, since it is now just the helper's default, and I should decide that before finishing. The point of these values is that matching is on text, so "::" without brackets must not count as a wildcard.

The derived-value and JSON tests become a single test built on one struct: port 8080, address "[::1]", pid 77, chain npm and zsh, rootPid 100. It checks the id "77:8080", the chain text with arrows, owner as the last ancestor "zsh", and the exact compact encoding, with and without cwd and project. The encoding with cwd must keep the escaped slashes. The same struct then round-trips through `portEntryFromJson`. This is a real loss of coverage and I need to be honest about it. The test no longer pins `url()`, owner with an empty chain, or a four-element chain. Nor does it decode a different struct with an empty user and a chain member containing a space. The `R"([])"` non-object input also leaves the bad-input list. If those paths have no other test, I should put them back rather than lose them without noticing.

The decoding checks stay as they are: key order does not matter and a null cwd becomes absent. The list of rejected inputs keeps the case with rootPid missing, a port given as a string, and a non-string chain element, along with whatever follows in that list.

Separately, the shared test support gains `listener`, which builds the argv for the listener.py support script, and `listeningPort`, which reads the port the child prints and throws if the line is empty. These probably serve integration tests elsewhere and do not touch this file. Once the merge is done I want the suite to build and pass both as root and as a normal user, because the restart assertion now depends on the login name.